The test fixture has two helpers that both send a key press and release to the view: one for plain keys and one for keys with modifiers. The duplication is wanted gone, so that every key press in the GUI tests goes through a single helper.

Right now `typeKey` in the fixture sets `Fl::e_text` and `Fl::e_length` to the one character. It then sends FL_KEYBOARD and FL_KEYUP at the middle of the view with no modifiers. `command` does nearly the same through `pressCommand` and `releaseCommand`, and takes a modifiers argument that defaults to FL_CTRL. Passing 0 as the modifiers already gives a plain key, so `typeKey` duplicates it. The one thing it adds is the event text. I still need to check that the key handling reads the key code and not `Fl::e_text`. If the setting keys depend on the text, the plain-key tests would break.

I remove `typeKey`. The digit-key setups in the HandleDragging and History tests, and the Keys tests, then call `command(c, 0)`. I reword the comment on `command` so it no longer says Ctrl is always held. The Keys tests must still pin down the wanted behaviour. Letters and characters that are not setting keys leave the title unchanged. Each setting key moves the title to its expected settings.